When a test's fake clock jumps ahead, the simulated drive still stamps incoming bytes with the real clock. A request fragment left over before the jump is therefore not recognised as stale, and it corrupts the next request. The drive should drop such a fragment just as it drops one after a real frame gap.

The drive engine frames requests by the gap between bytes. Feed takes a time stamp, and a partial request older than the frame gap is discarded when new bytes arrive. Under a fake clock the simulation passes DriveEngine::Clock::now(), which is real time. After a fake-time jump, a half-sent request still looks fresh, so its leftover bytes get joined onto the next request and the drive answers wrongly. Passing fake time into Feed would ripple through every caller. Instead I will let the clock's jump be reported to the engine: a LineQuiet(d) call pushes the last-byte stamp back by d. The next Feed then sees a gap and drops the fragment. DriveSim forwards the jump that its clock peer receives.

The test extends the framing case. It feeds an incomplete request at t0 and calls LineQuiet with two seconds. It then feeds a complete request, also stamped t0. The reply must be exactly that request's answer, as happens in the existing 200 ms gap case.